The rule fixtures only cover the first rules. StartGame forces every case to version 1, so there are no recorded games under the second rules to catch regressions in them. A case should be able to say which rules it plays by. Existing fixtures and recordings must stay valid and unchanged.

Today a Case carries the start state (level, lives, extra lives, speed, score, hi score, practice), the level files and the key runs, but not the rules. StartGame sets RulesVersion to kRulesVersion1 under the comment that the fixtures hold the first rules. To record and replay second-rules games, the Case needs a rules field that defaults to the first version. The case file's start line also needs an optional rules=R. I make it optional, written only when the rules differ from the first, so every existing .case file still reads the same and writes back byte for byte. Adding a required key would have forced every fixture to be rewritten.

The reader must keep the default when the key is absent. It should fail on an unreadable value and on any value outside kRulesVersion1..kRulesNewest. The recorder tool gains a way to run its cases under another version, named v2-NAME. The fixture test gains a "v2" group, and the default "scripted" group has to exclude those files. Tests should pin down that v2 cases replay as recorded and play back to their end.